When no HID is configured, the computer's identifier sent to the update services should be derived automatically from the machine identifier, without sending that identifier itself. The service settings' defaults and their error behaviour also need documenting, so callers know what they receive.

Today ReadServiceSettings and ReadServiceIdentity read ServiceUrl, CaFile, AccessKey, CustomerID, HID and RunKey from the implementation settings "with their defaults". The header never says what those defaults are, and the default for HID probably needs a look. I want HID to default to a value computed from /etc/machine-id. I will expose that computation as a free function, HidFromMachineId, so it can be tested on its own, apart from the file read. It returns 16 upper-case hex digits of an HMAC-SHA-256 of the identifier. I choose a keyed hash over the raw identifier, or a plain digest of it, so the value is specific to these services and the machine identifier itself never leaves the machine.

Edge cases: an empty identifier, such as a missing or empty file, yields an empty HID rather than a hash of nothing. The file's trailing newline probably has to be trimmed before hashing so the result stays stable. A configured HID should still take precedence. The implementation file needs the HMAC code, the key, and the machine-id read. I will also document the ServiceUrl default, the updater's AccessKey, and that a non-string value throws SettingsError. Tests should pin down that the same input always gives the same 16-character upper-case hex string, that empty input gives an empty result, that the HID default goes through HidFromMachineId, and that a non-string setting throws.